A class whose locale writes decimals with a comma still sees "3.75" in the results report and in the exported CSV. The report should show numbers with the separator the class uses. The CSV should then still open in a comma-locale spreadsheet as one number per field. What was saved must keep the point.

Right now CResultsReport builds its rows from the stored question and answer text, which always holds the point. ToCsv joins fields with a fixed comma, and CsvField quotes a field only when it holds a comma, quote or line break. For a comma class, I want makeRow to pass the asked, expected and answer texts through the display separator, which is read once in the constructor and kept in a member. If I only swapped the separator, "3,75" would be quoted and read as text by a spreadsheet in that locale. So when the separator is the comma, fields are delimited by ";" instead, and the header is converted the same way.

CsvField has to quote a field that contains the active delimiter, because a pupil name like "Klasse 3b; Gruppe 1" must stay one field. It should still quote commas too. The delimiter parameter defaults to the comma so existing callers keep working. A test should set the comma choice and check that the rows show commas and that the CSV parses with ";" into 8 header fields. It should also check that the name stays intact, that item.answerState is untouched, and that switching back to the point gives comma-separated CSV again.